The voice's fast block renderer does not sound exactly like the plain per-sample render it replaced. The steep saw, the rounded square and the filter cutoff are computed through vectorised approximations, a few ulp off the C library and JUCE's filter. Downstream, the float bass boost amplifies those tiny differences into rounding differences at audible level. So the two renders cannot be compared bit for bit, and the sound drifts from what users had. The renderer should produce the same bits as the per-sample path, at a cost not far above what it has now.

Today the kernel works in runs. In `SawOne`, the steep branch stores a clamped angle in a scratch array and then calls `VectorMath::Sin` over the run. `RoundedSquare` goes through `SinOfAnyArgument` and then `VectorMath::Atan`. `FilterRun` feeds the cutoff exponent to `VectorMath::Exp`, clamps the result to `CutoffCeiling`, builds a double angle in `run.Angle` and gets g from `VectorMath::TanOfAngle`, a SLEEF tangent with a complement trick near π/2. The filter test only holds the cheap update to twice JUCE's own error against a double-precision reference. It never asks for equality.

SLEEF promises 3.5 ulp for sine, tangent and arc tangent and 1 ulp for the exponential. That is fine for the pure sine waveforms, which only go out to the mix. It is not fine for the steep saw, the rounded square or the filter coefficients. Those feed the bass boost, whose float filter turns any input difference into audible rounding noise. The only way to match the plain render is to make exactly the calls it makes. For the waveforms that means `std::sin` and `std::atan` on the same float values. For the cutoff it means `std::exp` of the same float exponent and `(float) std::tan` of π·cutoff/FilterRate in double, which is how JUCE's `StateVariableTPTFilter` takes it. Then the `TptLowPass` update, given the same g, should match JUCE to the bit.

Calling exp and tan per sample through libm is expensive, and it undoes the point of the kernel. Most of the time, though, the cutoff is not moving. A held filter envelope sits at one level, and a sustaining one flips between two. So I keep the last two exponents with their cutoff, G and H, and recompute only on a miss, replacing the entries in turn. I considered a single entry, but the alternating sustain would miss every sample. The cache starts with a NaN exponent so that no real exponent can match an empty slot. The clamp uses `!(cutoff < ceiling)` so an infinite or NaN exponential still lands on the ceiling. `LastCutoff` is now written for every sample, so after the loop it still holds the last sample's cutoff, as before.

The steep saw no longer needs a scratch angle array or the `anySteep` pass, and `FilterRun` no longer builds double angles, so `RunData::Angle` goes away. `SawOne` drops its angle parameter and works one sample at a time. `RoundedSquare` becomes a single loop over `std::sin((float) phase)` and `std::atan`, with no range reduction step. I also want the waveform laws callable on their own, so the plain render and tests can check them. I pull the switch into a function that keeps its intermediate fractions on the stack in a `Run`-sized array. A public `VoiceKernel::EvaluateWaveform` then walks any length in chunks of `Run`. `AddOscillator` becomes a call into the switch function plus the sum.

Elsewhere, `Tan`, `Atan`, `Exp` and `TanOfAngle` lose their last users and can leave `VectorMath`, along with their SLEEF and fallback bodies. The header comment should drop to the single 3.5 ulp figure. `Sin` and `Cos` stay for the self-modulated sines. The voice class probably needs its per-sample render state made reachable for comparison. It also needs `TptLowPass` in place of JUCE's filter, with the cutoff and resonance it reports kept in its own members.

The filter test should feed noise through a cutoff swept every sample, with g computed as JUCE computes it. It should count samples where `TptLowPass` differs from `StateVariableTPTFilter` and expect zero. A separate check should compare the steep saw and rounded square from `EvaluateWaveform` against the libm formulas bit for bit, including lengths that are not a multiple of `Run`.